When an earlier write to a draft file fails, placing that draft still moves it over the target. An install can then overwrite a good file with a partial one. A draft whose write failed, or that is no longer open, should never replace the target. The write's failure should be reported.

PlaceDraft renames the open draft handle onto the target so that there is no second open. Today it goes straight to the name check and the rename. It never asks whether the draft is still open or whether a write recorded a failure in the draft's failure_ member. A failed draft can therefore take the target's place with truncated content, and the caller sees success or an unrelated rename error. NewFileAccess already reaches into NewFile for the native handle, so I'll give it a Failed accessor on failure_ rather than adding a public method to NewFile.

For the failed or closed case I'll return draft.Commit() rather than writing a second discard-and-report path here. As I understand it, Commit already removes a failed draft and returns the write's failure, and I'd rather reuse that than duplicate it. How Commit treats a draft that is already closed still needs a look. Tests should pin down three things: a draft with an injected write failure leaves the target untouched, the draft file is gone, and the returned status is the write error.